When another file takes the place of the open database file, for example because someone copies a fresh database over it while the program is running, record writes still go to the old file and the user is never told. Inserts, updates and deletes should write to the file that is there now, keep their usual guard against other users' changes, and tell the user that the database file was replaced. Otherwise the work lands in a file nobody will see again.

Right now RecordSession::insert captures and validates the controls, then runs the insert statement on the grid query. update captures and validates too, then update and remove check that a record is chosen and whether gone_ is set, then hand the guarded statement to writeGuarded. None of them checks whether the connection still points at the file that sits at the database path, so a write can go to a file that has been replaced. Connection already offers reopenIfReplaced() and dataSource(), and UserMessages::replaced builds the text for the user, so the session only has to call them at the right time.

I'll add a private helper, reopenIfReplaced(), that asks the grid's connection to reopen if the file was replaced. When nothing happened it returns an empty string. When the file was reopened it clears gone_ and returns the replaced notice. Clearing gone_ matters because a record found gone in the old file may exist in the new one, so update and remove must call the helper before testing gone_. In insert the call comes after validation, so input that fails validation opens nothing. Result gets a notice field, and each write copies the notice into what it returns. I keep the message out of the session itself. The form shows it, just as the search button shows its own notice and FilterSession returns its own in its outcome. If the new file cannot be opened, insert is documented to raise EngineError as it already does for refused statements.

Tests should pin down several cases: an empty notice when the file is unchanged, the replaced notice after a swap, and a gone_ record that can be updated again once the replacement holds it. Existing tests that compare Result or Outcome with brace initialisers need the extra member, as the filter tests show.